The array of sample paths in the test FoldersDrivesAndPatternsAreNoFilesToOpen is packed onto three long lines that a code formatter would break up differently. That layout makes the list hard to scan and means entries cannot be added or reviewed one at a time. Lay it out one entry per line so the file matches the formatter's output and future changes stay clean, while leaving the test's behaviour unchanged.

Today the texts array in FoldersDrivesAndPatternsAreNoFilesToOpen is written as three dense lines. They mix literal drive roots such as u"C:\\", dot names, a UNC share, and strings built from folder, which is U16(dir.Root()), with a trailing separator, dots or a wildcard. Because several entries are concatenations, the formatter probably prefers the bin-packed layout broken to one element per line, aligned under the opening brace. Right now the file does not match that, so any formatter run or a new entry would churn all three lines.

I will put each of the sixteen entries on its own line in the same order and with the same contents, so the loop that feeds each through SystemPath under SCOPED_TRACE sees exactly the same inputs. I am not regrouping the entries or adding any, since this is a layout fix only. No other code needs to change, and no new test is called for. The existing test should simply keep passing with identical traces.